The deck keeps a separate pause lead, updated only after each creep and exposed through its own getter, apart from the lead it already reports for sending commands early. The two can disagree. The creep in cue should use the single reported lead, so there is one figure to trust.

Today cue's creep plays, then waits until the counter is `pause_lead_` short of the goal, treating -1 as 0. After each creep it rewrites `pause_lead_` as `base_lo_` clamped to 0..r. That is a second, narrower estimate next to the one described by the lead comment in the header, which is built from the fewest telegrams seen and reports -1 before the first cue. Keeping both means they can drift apart, and `pause_lead()` hands callers a number that only cue's creep uses. I will drop the member and its accessor. The creep will take `wait_lead()`, raised to 0 and capped at r.

The unknown case still maps to 0, as the -1 default did. The cap at r stays. `base_lo_` and `base_hi_` keep being narrowed after each creep, which `wait_lead` probably draws on. Any callers of `pause_lead()` still need a look. A test should pin down three things: the first creep waits for the goal itself, later creeps lead by `wait_lead()` clamped, and a lead larger than r is held to r.